When an optimisation finishes, the mechanism it stores is never evaluated the way a calculation of that saved project would evaluate it. The closing evaluation runs as a later evaluation: it skips the one-time first-run preparation and stops at the first failed check. So the reported result can differ from what reopening and calculating the file gives, and nobody is told. I want the end of a run to evaluate the stored mechanism exactly as a fresh calculation would. That evaluation must show no message boxes, so that a difference can be reported quietly in the results.

Today EvaluateMechanism decides everything from one test: `first` is true when `o.evaluationCount == 1`. A first evaluation calls PrepareFirstEvaluation. That resets invalidGeometry and the safety-factor start, reports held points, sets direct unit weights, checks layer overlap and member polygons, and sets status or firstEvaluationError. In checkFailed, a first evaluation shows the message and goes on, while a later one returns at once. A first evaluation also shows the statics and safety-factor failure messages. So "first" currently bundles three things: the preparation, the keep-going behaviour on failed checks, and the messages.

The end of an optimisation needs the first two without the third. I could set evaluationCount back to 1 around the call, which is what CalculateOnce does today. But after a long run that would pop up dialogs for held points, overlaps or a failed statics solve at the very moment the optimiser hands back its result. It would also overwrite the count that the result summary reports. What I really need is to say how an evaluation counts independently of the counter, so I am adding a role to EvaluateMechanism. kByCount keeps today's rule. kSilentFirst treats the evaluation as first whatever the count is, with messages off. Defaulting the role to kByCount, and the new `messages` parameter of PrepareFirstEvaluation to true, leaves every existing caller behaving as before.

Inside EvaluateMechanism I split the flag in two. `messages` holds only for kByCount with evaluationCount 1. `first` is `messages` or kSilentFirst. Everything that prepares or decides whether to continue keys on `first`. Every ShowError keys on `messages`: the message in checkFailed, the statics-failed and safety-factor-failed messages at the end, and ReportHeldPoints plus the two ShowError calls in PrepareFirstEvaluation. A silent first evaluation therefore still runs the full preparation, still records firstEvaluationError, and still ends in failureExit with the failure value when something went wrong. It is simply quiet about it.

There are some edge cases. kSilentFirst with evaluationCount equal to 1 stays silent, because `messages` requires kByCount. That is what I want, since the role alone decides. The layer-overlap branch still sets geometryErrorShown and refreshes the mesh geometry even when no message appears. I need to check what reads geometryErrorShown later, because after a silent evaluation it would claim a message was shown. Apart from the message, the status and refresh behaviour there does not change. EvaluateStoredProject resets context.state and the solver so the factor search starts from 1 either way. It also stops setting evaluationCount to 1 itself, so the header states that kByCount requires the caller to have set it.

Beyond this file, the header needs the enum and the updated doc comments. The calculation code then uses the role in EvaluateStoredProject. The end of the optimiser should evaluate the stored mechanism with kSilentFirst, compare the result, and set storedGeometryDiffers in the summary so that a closing line with the new text id appears. I still need to look at how the optimisers call the final evaluation.

Tests should cover four cases. First, kSilentFirst on a model with overlapping layers or a self-intersecting member, with evaluationCount well above 1, shows no message and yields the failure value. Second, the same model under kByCount with count 1 shows each message once and gives the same target value. Third, under kByCount with count above 1 it still ends early, as before. Fourth, a valid model gives identical targetValue and tensionPenalty under kByCount with count 1 and under kSilentFirst, while the evaluation count is left untouched.